The disc-drawing tests check that a disc drawn over a pixel of its own colour adds no extra fill seeds, but only at scale 1. I want the same guarantee pinned down at scale 2, where the disc is larger, so a scaling error in seed placement cannot creep in unnoticed.

The PointsAndDiscs table already has a row where a diameter-2 disc is drawn at scale 1 over a pixel of its colour. That row expects a 5×5 outline with only the centre pixel set inside, meaning no extra seeds are placed. The row with diameter 2.5 shows what extra seeds look like: the interior gets filled. Nothing currently exercises that seed rule when the scale differs from 1. Yet the disc's pixel size, and probably the seed positions, depend on diameter times scale, so a mismatch between the two could go undetected.

The cheapest fix is one more row in the same table: diameter 2, scale 2, with the pre-existing pixel. The expectation is a 9×9 picture with a round outline, the small cross in the middle that is already there, and an empty ring between them. If any extra seed fired, part of that empty ring would fill. I am keeping the existing rows unchanged and not writing a separate test, because the table-driven form already handles setup and comparison.